When a time-series plot fails to open an SRS file, the warning appends the reader's raw error string, so the reason is not in the interface's own language. The reason should be worded by the GUI, consistently with the other windows that open SRS files.

Today CWdtTsPlot::loadCurrentFile passes m_srsTs.GetError() to withReason when the read fails, unless QuietLoadFailures is active. That string comes from the core reader. A test checks it as an English message naming a byte offset and a version. The format object now also offers GetReason(), a structured value with a code, a part, an offset and a system errno, whose text matches GetError(). So the GUI can word the failure through the shared reason-text helper and not echo raw English. I switch the call to GetReason() and include the reason-text header. Probably withReason gets an overload taking a Reason, but I still need to check that.

The other SRS openers make the same swap: the main window, the parameter page and the SIP results page. The reader has to give the structured reason whenever it fails. A missing file should give CannotOpen with ENOENT, and a damaged device record should give DamagedPart with its offset. A successful read should leave the reason empty. The read-failure test pins all of this down. The quiet-failure path and the reset of m_bSrsLoaded in the else branch stay as they are.